Each open stream record holds a raw stdio file and the buffer given to it, yet the record closes neither. Callers must close the file before the record is freed, and every path (open, a failed header, unlink, stop) does this by hand, in the right order. The buffer must also outlive the close, which flushes through it. This is easy to get wrong. I want a record to own its file, so dropping the record always closes the file cleanly.

Today `FrustrumStream` carries a `std::FILE* file` and a `char* fileBuffer`, and a null file marks a host-stream record. `createStream` takes the file from the caller. `unlinkStream` frees the buffer but leaves the file alone, so the caller must close it first. The header says so, and the freeing order is a rule each caller has to remember. The pending-open helper closes the file and releases the buffer itself. It hands both over in `keep` only after the header step succeeds. `stopFileFrustrum` separately fcloses each file and releases each buffer. The ownership is spread over three places.

I'll make the record hold a single `StreamFile` value, declared in the file-transfer header, so this header includes that instead of `<cstdio>`. That type pairs the file with its buffer, declares the buffer first so it outlives the file, and closes on destruction. Running the record's destructor then closes everything. `unlinkStream` and stop no longer touch the file. `createStream` drops its file parameter: every record starts without a file, which is also what a host-stream record is. An opened file is moved into the record afterwards.

The tricky case is a header that fails after the file has been handed over. `unlinkStream` now closes the file, but a file that an open for writing created must still be removed. So the pending helper has to remember that it handed the file over, and that it was therefore open, even though it no longer holds it. Tests should pin down several things:
- A failed header on a write-open leaves no record and no created file.
- A pre-existing file is left in place.
- Stop flushes and closes open files.
- Host-stream records still have no file.